Reading a wave file's samples opens the file by path a second time, after the header has already been probed from that path. If the file is replaced, moved or removed in between, the samples read can come from a different file than the header describes. The analysis, peak scan and sample-rate conversion should all read from the one file that was probed, without opening it again. Reads from that already-open file need the same behaviour as today's file reads: fill as far as the file allows, and treat a failing read as a failure, never as the end.

Today `FileSource` owns a descriptor that it opens from a path. Its `Skip` is a relative `lseek` on `fd_`. Its `Read` loops on `::read` until the request is filled, retries on `EINTR`, treats any other negative return as a failure of the whole request, and returns the count done, so a short count means the end of the file. Callers probe with `ProbeWaveFile(path, info)`, then call `FileSource::Open(path)` and `Skip(info.dataOffset)`. Two opens of one name is exactly the gap where the file can change between probe and read.

The callers are moving to an opened wave source that holds the descriptor it probed. Because that source owns the descriptor, I need a byte source that borrows a descriptor rather than opening one. I could give `FileSource` a second way to adopt a descriptor. But `Close` and the destructor of an owning type would then close a descriptor that isn't theirs, which is the wrong shape. So I'm adding a separate `DescriptorReader`, built from an fd and an offset. It takes the fd only if the fd is non-negative and a `SEEK_SET` to the offset succeeds. Otherwise it stays unopened, so callers can check `IsOpen`; the default of `fd_` in the header needs a look to be sure it's negative. It never closes the descriptor. To avoid writing the read loop twice, I'm moving the bodies of `Skip` and `Read` into file-local `SkipOn` and `ReadFrom` that take the fd. Both classes forward to them, so the EINTR and short-read rules stay word for word the same.

One edge is that the reader shares the descriptor's file offset with anything else using it. The absolute seek at construction makes each new reader start at the right place, but two readers alive at once would step on each other. The callers I'm changing create one reader per pass, so that holds for now. A failed seek leaves the reader unopened, and then `Read` returns -1 and `Skip` returns false.

`MemorySource` and `MemorySink` are leaving this file. With `failFrom_`, `limit_` and `discard_` they are probably test doubles, and whatever depends on them still has to find them wherever they end up. The analysis, peak scan and conversion code then take a reader from the open source at `dataOffset` instead of opening the path.

Tests should pin down a few things. A reader over a known file at a non-zero offset returns the bytes from that offset. A read past the end comes back short rather than negative. Constructing with a negative fd, or with a descriptor that can't seek, gives `IsOpen()` false and a `Read` of -1. Creating a second reader on the same descriptor repositions it to the new offset. `FileSource` reads must behave exactly as they did before.